The entry tests check that the mode byte of a find can be re-read from its file, but only for finds laid out contiguously. In a raw disc image, a find that starts in the last few bytes of a sector's user data has its mode byte in the next sector, past the EDC and parity. That case needs a test, so that re-reading stays correct across the sector gap.

ReReadModeByte takes a path and an offset and returns the mode byte that sits at the fifth byte of the find in stream order. The existing tests only use plain byte layouts, so nothing checks the raw-image case. There, if the find starts within four bytes of sector::kPayloadEnd, the mode byte lies past the end of that sector's user data. A read that simply adds four to the file offset would return EDC or parity bytes and not the mode. I want a test that forces that layout.

I build a small mode-9 TIM with BuildTim. For each of 4, 3 and 1 bytes before the payload end of sector 1, I place it with test::PlaceInRaw into a fresh test::MakeRawImage(3, 5). That helper comes from the shared write-fixtures support header, which I have to include. I write the image out and expect ReReadModeByte to return 9, with the byte count in the failure message. Four bytes before the end puts the mode byte first in the next sector's user data. Three and one put more of the find's leading bytes in the next sector. I still need to confirm that the Write helper overwrites the same name on each loop iteration.